When the monitor runs as the system service, its startup banner still says to stop it with Ctrl+C, SIGTERM, or "calorix -close". None of that is right for a systemd-managed monitor. The banner should instead point service users to systemctl and to the service form of the close command, which also ends a power-off countdown.

HeadlessBannerText builds the startup lines from the settings directory and the program path. It ends with a fixed "Stop it" line naming Ctrl+C, SIGTERM, or `program -close` from another terminal. The function has no way of knowing whether it is the system unit's monitor. For that monitor the advice is wrong: it is stopped through systemd, and its countdown is reached with -service. I'll add a `systemService` flag that defaults to false in the header, so existing callers and the current test keep the old line unchanged. When the flag is set, the function prints "sudo systemctl stop calorix, or sudo <program> -service -close", and notes that this also ends a power-off countdown.

The caller in main decides the flag by comparing RuntimeFolder() with ServiceRuntimeFolder(). The service keeps its runtime folder apart from root's own monitors, so being root is not enough to tell them apart. That caller needs the platform Paths header. The test should check that the service text contains the systemctl and `-service -close` phrasing with the given program path, and that it no longer mentions Ctrl+C.